The pastepad helper carries its own copy of the X11 plumbing: a local routine that interns an atom by name, plus hand-written malloc/free handling of xcb replies. The same plumbing probably exists elsewhere in the project. The helper should use the project's shared xcb utilities so the logic lives in one place and reply memory is released consistently, without changing what the helper does.

Today the Pad widget opens its own xcb connection and sets _NET_ACTIVE_WINDOW on the root window to its own winId. The atom comes from a file-local atom() function, which calls xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. It then forces a round trip by asking for the input focus and freeing that reply with std::free before disconnecting and printing "focused". That atom lookup and the manual freeing are exactly what a shared header like platform/x11/xcbutil.h should provide. I will include that header, call its internAtom helper for the atom lookup, and hand the focus reply to xcbPtr so it is freed automatically. Once the local helper is gone and the focus reply goes to xcbPtr, the includes for cstdlib and cstring have no other use here, while the remaining xcb calls in Pad still need xcb/xcb.h through the shared header. cstdio stays for printf and fflush.

Some things still need checking in the shared header. It has to pull in xcb/xcb.h itself. Its internAtom has to return XCB_ATOM_NONE on failure, as the local helper did. Its names have to resolve from inside this anonymous namespace, so I need to confirm they are not inside a project namespace. The temporary xcbPtr must be created and destroyed within the statement, so the round trip still blocks until the server answers, and I will add a comment saying so. The behaviour to keep covering is that the helper still prints "focused" only after the property change has reached the server.